When a block's header line is deleted with Ctrl+Shift+L, the indented line below it moves up and the next update takes away its indentation. Today that re-indentation is probably recorded as its own undo step, so one Ctrl+Z puts back the spaces but not the deleted header. Undo should work as it does for Alt+Down into a block: one Ctrl+Z takes back both the deletion and the indentation change. This should hold for CrLf, Lf and lone-CR files. The editor display test should cover this case next to the existing line-move cases.

In `cSubclass::beforeDeletion`, a user deletion sets `gRecordPositionPending` and handles a line break deleted before an indented line. It does not start an undo group. `beforeInsertion` already calls `BeginUndoGroupUntilUpdate` for insertions longer than one byte, so the update's re-indent lands in the same Undo. I want deletions to follow the same approach. When a user deletion spans lines (`startLine < endLine`), I open the group until the update. A deletion inside one line does not bring any line up, so it has no re-indent to join and I leave it alone. Undo and Redo do not carry `SC_PERFORMED_USER`, so they skip this path.

For the display test, the existing loop drives Alt+Down and Alt+Up through the three line-end kinds. It checks the line at `to` against `lineOf(program, move.from)`. That fits a move, where the same text only changes place. It does not fit a deletion: after Ctrl+Shift+L on line 1, line 1 holds the block's body line, not the header. So I give each case the text its `to` line should hold afterwards, as a `lineAfter` field, and drop the lookup.

To see indentation removed, the body line in `kProgram` must start out indented, so it becomes "    Print a". The Alt+Down case still moves "x = 1" into the block and expects it indented. The Alt+Up case moves "y = 2" to line 3 and expects it not indented. Those expectations stay the same. The new case runs Ctrl+Shift+L on line 1 and expects "Print a" at line 1 without indentation. The header comment and a note on the struct explain the new case.

The test should pin down three things: the line that comes up ends in "Print a" with no leading blanks, one Ctrl+Z brings back the original program, and both hold for each line-end kind. A comment in `beforeInsertion` about splitting line ends should be reworded to match the deletion side.